The editor's loop is only bookkeeping today. Setting a loop in and out point, or turning looping on, never tells the player, so the music plays straight past the loop's end. A loop should wrap the sound itself, sample-exact at its end and back to its start on every pass. The reported position should wrap with it, so the display and the ears agree.

FmodAudio::SetPosition currently does the whole seconds-to-milliseconds conversion inline. It multiplies by 1000 and truncates toward zero through int64_t. A value outside roughly ±9.2e18 goes to 0, because that conversion would be undefined. The result is then cut to its low 32 bits. Looping needs the same conversion for two more values. So I'm moving it into a file-local helper, Milliseconds, which both SetPosition and the new SetLoop override of the Audio interface call. That way the loop points are truncated exactly as a seek is.

SetLoop returns when there is no channel, as SetPosition does. When the range is empty or inverted, meaning outSeconds is not greater than inSeconds, it calls ClearLoop. It also clears on a negative in point; otherwise that value would wrap through uint32_t into a huge millisecond count. Writing the test as !(out > in) also makes a NaN clear the loop. For a valid range it hands both points to the channel's SetLoop, which wraps in the decoder so the sound and the position move together.

The Transport has to call this whenever the loop points or the looping flag change. The playback clock has to wrap its position the same way. A test should check that the position always stays below the loop's end, and that the output really joins the last samples before the end to the samples at the loop's start.